The comparison benchmark tool still pulls in the server-process helper from the end-to-end test directory under the `lumbra::e2e` namespace. That helper now lives with the shared test support code, alongside the temporary-directory helper, under the `suite_test` namespace. The benchmark should use the shared location so that it builds and the helpers are not duplicated.

The benchmark includes "tests/e2e/server_process.h". It uses `lumbra::e2e::ServerProcess` to start the server in `runLumbra`, and `lumbra::e2e::isExecutable` in `main` to check the `--server` path before it prints its opening line. The test helpers are being gathered under "tests/support", and the running-server fixture there already takes its temporary folder from `suite_test::TempDir`. Once the header moves, this file no longer compiles, so it has to follow. I only repoint the include and the two qualified names. Adding a using-declaration or an alias for the old namespace would just hide where the helper now lives. I assume the moved header keeps the same class and function signatures, so the calls stay as they are. That still needs a check against the header. I should also search for other remaining users of the e2e path or namespace, and for build rules that list the old file. Nothing changes at runtime. The test is that the tool builds and still refuses a missing server program.